The fleet master-data classes (drivers, owners, trucks and semi-trailers) fill a Qt tree widget themselves when listing rows for export or filtering by owner, name or document. The data layer therefore depends on GUI widgets, and the fleet tests have to build a QTreeWidget just to read back what a query found. I want these listing calls to return their rows as plain data that the caller puts on screen, so the logic can be checked without widgets. Columns, order, check marks and filtering must stay exactly as they are now.

Today each listing method takes a QTreeWidget pointer and writes into it: `listaPorNombreDocumento(&lista, nombre, documento)` on drivers, `listaParaExportar(&lista)` on drivers, owners, trucks and semi-trailers, `listaCamionesPorPropietario(&lista, dueno, placa)` on trucks and `listaSemiPorPropietario(&lista, propietario, plate)` on semi-trailers. The tests then run `items_lista(&lista)`, which turns the widget's items into strings such as "[x] ANA|CALLE 1|URUGUAY|CEDULA|123|099". Some tests reuse one widget across several calls and expect only the latest rows, so the methods probably clear the widget before they fill it. That is behaviour the caller cannot see from the signature.

The trouble is the coupling. The queries, the column layout and the check state are data decisions, yet they only exist as side effects on a widget, and so a test needs a widget to observe them. The semi-trailer header already says which way to go. It drops the forward declarations of QComboBox and QTreeWidget, pulls in `common/filas.h`, and now returns `orv::FilasLista` from `listaParaExportar`, `listaSemiPorPropietario` and the private `lista(sql, paraExportar)`, and `orv::ListaCombo` from `cargo_combo`. The currency and reference classes move their combo loaders the same way. I will follow that pattern for every fleet list, so each method builds the rows and the screens show them.

I could keep the widget overloads and add value-returning ones beside them, but that leaves two paths that can drift apart, and the data classes still include GUI headers. I could also return bare QStringLists, but that drops the check state. The export lists come back ticked ("[x] ") and the owner-filtered semi-trailer list comes back unticked ("[ ] "). The row type has to carry that flag, and the one in `common/filas.h` is the obvious home for it. Returning a fresh value each time also settles the clearing question: there is nothing left over to clear.

The edge cases the tests already cover have to survive. Trucks are ordered by plate (AA1 before ZZ9). Numbers keep their formatting ("1.500", "0.000", "80.000"). The truck filter rows carry a date formatted with `QLocale().toString(vence, QLocale::ShortFormat)`. Empty cells stay as empty separators, as in the owner row with its trailing "R1". An owner and plate filter that matches nothing, such as `listaSemiPorPropietario("", "OTRA")`, must give an empty result, which the test can check with `isEmpty()` directly. Name and document searches must keep matching fragments without regard to case.

Beyond the four classes, every screen that calls these methods needs a look so it copies the returned rows, and their check flags, into its tree widget. The `items_lista` helper in the shared test support has to accept the returned row list in place of a widget pointer and render it in the same "[x] "/"[ ] " plus pipe-joined form, so the expected strings stay as they are. Once that is done the fleet test file no longer needs `<QTreeWidget>`.

The tests should pin down that each call's return value alone holds the expected rows, with the same text, order and check marks as before: driver search by name and document fragments, the driver and owner export rows, both truck rows and the per-owner truck filters, and the semi-trailer export row, its unticked owner-filtered row and the empty result for a plate that is not there. The deletion checks that follow, such as clearing the owner from TR600011, stay unchanged.